When the video or audio codec is set to copy the source stream, the size, bitrate and frame-rate lists for video, and the bitrate, sample-rate and channel lists for audio, still offer encoder values. A copied stream is not re-encoded, so none of those values can apply, yet users can pick them. For a copied stream these lists should offer only "Same as source". After switching back to a real encoder, each list should return to the user's earlier choice, or else to the preset's default rather than simply the first item. Channels should follow the audio codec the way the other audio lists do.

Today `PresetForCodecs` copies the preset and only narrows a few lists. It narrows the frame rate when `FindVideoCodec` recognises the video codec, and it narrows the sampling rate and the lists after it when `FindAudioCodec` recognises the audio codec. Video size, video bitrate and audio channels pass through unchanged. Nothing checks `IsStreamCopy`, so a copy codec either gets full encoder lists or, if it happens to match a table entry, gets narrowed as though it were an encoder.

There is also a quieter flaw in how a selection is restored. `Narrowed` looks for the wanted text and otherwise calls `NearestItem`. When the wanted text is not a number, `NearestItem` never enters its loop and returns 0. So a non-numeric selection that is no longer offered always lands on the first item. The list's own default is ignored.

Once copy lists contain only "Same as source", this flaw matters more. Switching from copy back to an encoder makes the wanted value "Same as source", which the encoder lists do not offer. I'll have `NearestItem` return an optional that is empty when the target is no number. `Narrowed` then falls back to the position of `list.SelectedText()` in the narrowed items, or 0 if it is absent. I'll split the find-by-text step into a small helper so `Narrowed` can use it twice.

For copied streams I'll assign a one-item list holding "Same as source", selected at 0, to all three lists of that kind. For video I also have to stop the frame-rate narrowing from overwriting that list, so its condition needs a `!IsStreamCopy` guard. For audio I can return straight after setting the copy lists, which skips the codec lookup entirely. When the codec is not copy, I rebuild size, bitrate and channels through `Narrowed` with a predicate that accepts every item. That is better than leaving the preset lists untouched, because the user's chosen text then drives the selection, with the same nearest-value and default fallbacks as the narrowed lists. Channels now come from the preset's own `AudioChannels` list, which probably differs by format era; the catalogue test suggests that.

Other places have to move with this. `FollowCodecs` must read the new video size and bitrate selections back into the texts, and probably channels as well. The choice table should tie `--video-size` and `--video-bitrate` to the video codec, and `--channels` to the audio codec through `ListChoice`, instead of a fixed channel list. The usage error for a rejected value should say that a copied stream keeps the source's values rather than naming "copy" as an encoder. Job option filling should also skip volume and aspect changes for copied streams and pass each track's channels when "Same as source" is chosen. That part lives elsewhere and still needs a look.

Tests should pin down several things. A copy video codec yields single-item "Same as source" lists for size, bitrate and frame rate, and a copy audio codec does the same for bitrate, sampling rate and channels. A chosen size or bitrate survives under a normal codec. Coming back from copy selects the preset's default rather than index 0 whenever that default is not the first item. A numeric wanted value that is missing still snaps to the nearest offered value.